When a string is asked for in a specific language, our own loader returns an empty string wherever that language's table lacks an entry. In Russian this happens for 40021 to 40028, so the restart prompt shows up blank. The platform's own lookup falls back to English in that case. It also serves a sublanguage such as de-AT from the German table, and it uses the user's interface language for the default 0x0400. Our loader should produce the same text as the platform would for each language, with English filling any gaps. Its result should not depend on the calling thread's locale.

The Tables test currently checks the platform's lookup only for 1024 and 1040, and it does so under whatever thread locale happens to be set. For every other language it checks just the shape of the loaded string: the count of "%s" and whether it is empty. It explicitly expects 40021 to 40028 to be empty in Russian. So the gap in the Russian table is written into the test as correct behaviour. That is why the Program test still expects an empty restart message for IDM_LANGUAGE_RUSSIAN.

What I want instead is for LoadStringInLanguage to agree with LoadStringW whenever LoadStringW is pointed at the table that should answer. The test can state that directly. For each language and id, it works out the expected table. For 1024 that is GetUserDefaultUILanguage(). For 0x0C07 it is 1031. For Spanish 0x0C0A, Italian 1040, and Russian ids above 40020 and below 40029 it is 1033. Otherwise it is the language itself. The test then sets the thread locale to that table and reads the platform string. This is better than hard-coding fallbacks into the expected-empty flag, because the expected text comes from the platform rather than from my guess. The expected empty set then shrinks to 40029 to 40031 for every language.

The thread locale needs care. I switch to Danish (1030) before calling our loader, so that any accidental reliance on the thread locale would show up as Danish text where it shouldn't be. I save GetThreadLocale() first and restore it after the loops, so that other tests are not affected. The whole check only means something where the platform lookup actually follows SetThreadLocale. I say this in the comment and do not assert it, so that part probably needs a closer look on each target platform. The added cases are Spanish, which has no table at all, and de-AT, a sublanguage whose primary language does have one.

The loader itself has to change to fall back to English and to map sublanguages to their primary language. Its exact code path still needs a look. The Program test's Russian restart message becomes the English "Restart the program.", marked as untranslated. Each comparison joins the lookup text and the shape into one string, so a failure shows both the text and the format count for that language and id.